On non-Windows builds the certificate module is searched in the executable's folder and then at the configured module directory. That directory only works as an absolute path. It should also be accepted relative to the executable's location, so relocatable installs can find the module.

Today ModulePlaces resolves the running program through /proc/self/exe. It returns two candidates: the program's folder joined with the module name, and KRT_CERTIFICATE_MODULE_DIR joined with the name exactly as written. If the build configures that directory relative to the binary, for example something like ../lib, the second entry becomes relative to the process's working directory instead of the executable. The lookup then fails whenever the app is started from somewhere else.

My fix is to build the second entry from the executable's folder plus the configured directory and pass it through QDir::cleanPath, which needs the QDir include. I'm not sure cleanPath turns a "folder + /absolute/path" join back into the absolute path. An absolute configured value would then end up under the executable's folder, so I need to check whether the build always sets a relative value here, probably in the build configuration. The Windows branch stays as it is. A test should check that a relative configured directory resolves against the executable's folder no matter what the working directory is.